Drawing site labels on the map, and distance labels on a pair layer, is slow. Each label sets its own raster position and then draws one bitmap per character, and the software renderer handles each of those on its own. On maps with many cells this makes redraws sluggish. I want labels drawn much faster, and they must look exactly the same, pixel for pixel, at every alignment and font style. That includes accented characters and labels whose anchor lies outside the view, which are not drawn today. Plain disks for points should also stop breaking up the driver's batching.

Today the label loops in DrawLabels and MultipleLabels call glRasterPos2d for every label. PrintGLFont then plays a display list per character, and each of those is a glBitmap. The software renderer draws every glBitmap separately, so the cost grows with the total character count. DrawSimplePoint has a similar problem: it pushes the matrix, translates, calls gluDisk and pops the matrix for every point, and each of those matrix changes breaks the driver's batch.

I could keep glBitmap and only cut the per-label state changes, but the per-character bitmaps are the main cost, so that does not help much. Instead I'll collect the labels into a batch object. It reads the modelview, projection and viewport once, projects each anchor to window coordinates itself, and draws every glyph as a textured quad from an alpha atlas of 16 by 16 cells that the font builds when it is created. To put this on GLFONT I need per-glyph columns, an ink flag so blanks need no quad, rows, descent, the texture, and the cell and atlas sizes. The texture is 0 when the context cannot hold it, so the batch probably needs a fallback in that case. Each quad has to land exactly where glBitmap would put it. That means matching how the raster position is rounded, the centre-alignment rule of halving the width and rounding towards zero, the descent offset, and sampling texels without filtering. Anchors outside the clip volume give an invalid raster position, and nothing is drawn for them, so the batch must skip those texts as well. For the disks I'll build a static table of 33 unit vertices and emit a triangle fan at (x, y). This drops GLU, and DrawSimplePoint can become static.

The test renders the same set of texts twice, first with PrintGLFont and then with the batch, and compares the pixels exactly. It uses a projection that is not one to one so that anchors fall between pixels. It covers all three alignments, leading spaces, Latin-1 bytes, and anchors to the left of and above the view. It runs for the plain style and for styles 0x1 and 0x10. When the images differ, it reports the first few differing pixels and says which of the two renderings has ink there. It also checks that something was actually drawn, so a blank pair of images cannot pass.